When a document page holds something that cannot be stored (no number, a required tenant missing, or no line with a designation), leaving it drops the user's typing without a word. "Valider" on such a document also gives no reason. The user should be told why the document will not be saved and asked whether to abandon it, but only if they actually typed into it. Separately, the displayed total can disagree with the amounts shown on the lines, and amounts typed with an exponent or beyond the largest allowed value get through. Both should be fixed.

Today every edit in TPageDocument sets m_modifie directly. ecrit() returns false when the page is unmodified or estValide() fails, and estValide() only says yes or no. So an invalid document that the user has worked on is silently not stored, and nothing can explain what is missing. In Calcule(), each amount is reformatted with FormatFloat for display, but the total adds the raw parsed value. That means several amounts that each round up on screen can produce a total that does not match their visible sum.

I want validity to carry its reason. estValide() becomes raisonInvalide(), which returns an empty string for a good document or the end of a sentence otherwise: "il n'a pas de numéro", "il n'a pas de numéro de locataire", "aucune ligne n'a de désignation". The shared base keeps estValide() as a non-virtual wrapper, so callers don't change. The decision to store moves into the base's aEnregistrer(), which TPageCommande shares. It needs to tell a document the user typed into apart from one merely read or freshly made, so edits go through saisi(), which sets both m_modifie and a new m_saisi. finLecture() and stocke() clear both. An invalid document the user never touched stays silent. An invalid one with typing throws EditionNonEnregistree with the reason, and giving up clears both flags. I prefer this over refusing every invalid write loudly, because reading an old incomplete document and moving on must not nag. The other page files need the same replacement of m_modifie = true with saisi(). Otherwise their edits would never count as typing.

For the total, I round each amount to what the format shows, using MontantAffiche, and use that both for the cell text and for the sum. What is added then always matches what is on screen. MontantAffiche yields 0 for a value that formats to empty. I also mark the Montant column with the extra column flag that the price column in the order page gets. That is probably what routes its entries through the stricter amount reading, which rejects exponents and magnitudes over MontantMaximum. Whether that is exactly the flag's role still needs a look at TColonneGrille.

Tests should pin the following. An amount cell given "1E15", "1000000000" or "-999999999,995" stays empty, while "999999999,99" shows aligned. Totals equal the sum of the rounded amounts. ecrit() on a typed but numberless document throws with the reason, and abandoning then lets the page move on. A read, invalid document writes nothing without throwing.